In the image window, the overview check box and the full-view check box in the top strip are each built with a long block of nearly identical setup: the same tristate behaviour, geometry in the strip, no keyboard focus, accessible name and description, and a click that sends a command. The duplication makes it easy for the two boxes to drift apart, and adding another box to the strip means copying the block again. I want both boxes built the same way from a single place, with no change to how they look or behave, including their accessibility text.

Right now CreateControls builds overviewBox_ and fullViewBox_ by hand. Each one gets a new CommandBox with its label from ToQString, setTristate(true), a geometry from its left constant to its right constant at y 0 with height kStripHeight, Qt::NoFocus, an accessible name equal to the label, and an accessible description. Each also gets a connection from QCheckBox::clicked to a lambda that calls Command with image_cmd::kToggleOverview or image_cmd::kToggleFullView. The two blocks are the same except for five values: the label text, the description, the left and right bounds, and the command id.

I'll add a private member, MakeCommandBox, that takes those values (text and description as const char*, left, right, and an int command) and returns the configured box as a QCheckBox*. It is a member because it needs `this` as parent and as the connect context, and it needs the Command slot. Width is still computed as right minus left, and the lambda captures the command by value, so clicking each box sends the same command it sends today. The return type is QCheckBox* rather than CommandBox*. That probably fits how overviewBox_ and fullViewBox_ are declared, but I still need to check their member types in the header. If either member is typed as CommandBox*, assigning a QCheckBox* to it won't compile.

I considered a loop over a small table of box specs, but with only two boxes and two separate member pointers, a helper called twice reads more clearly. The t:: strings are passed through as raw char pointers and converted inside the helper, once for the label and once for the accessible name, just as they are now. The header needs the declaration, with a short comment saying what the helper does.

Nothing outside CreateControls should change. The zoom bar and scroll-bar setup stay as they are. For testing, I'd check that each box is tristate, has NoFocus, and sits at its exact strip geometry with the right accessible name and description. I'd also check that a click on each box issues its own toggle command and not the other one's, since swapping the arguments is the most likely mistake.